The code that pins the testbed to the cores named by KV_BENCH_TESTBED_CPUS hard-codes where the testbed keeps its servers' pid files. That layout knowledge belongs with the testbed instance. Core pinning should keep working unchanged while only the testbed knows its own file layout.

Right now HoldTestbedOnItsCores takes the instance folder and appends "/sshd/sshd.pid" and "/raw.pid" itself. StartProgramTestbed hands it testbed.folder(). The only reason folder() exists is to expose that layout; its comment says the pid files live there. So the bench helper knows where the instance stores its SSH server and raw-port server pids, and the instance owns that knowledge only in part.

I'll have the helper take a vector of pid file paths and loop over them as given. TestbedInstance then gets a ServerPidFiles() that builds both paths from folder_, and I drop folder(). That means every other caller of folder() still needs a check. Passing a list instead of a second folder keeps the helper general. The failure message still names the pid file, now as a full path. The header needs <vector>, and its comment has to describe the processes instead of the folder. A test should check that both servers are still held, and that a missing pid file still fails the program.